Image undo runs ImageMagick's identify with no time limit, so a slow or stuck run can hold up the server. Image undo should honour the same configurable ImageMagick time limits that the server applies to counting pages and stamping. Image undo should also refuse to restore over a file that has since taken the old name.

Right now `undo_image` takes only a path. It calls `run_magick` for identify without any per-run limit. The server's `real_handlers` is gaining a `magick::MagickTimeLimits` to hand to every ImageMagick call, so undo needs a way to receive one. I'll add a `const MagickTimeLimits&` parameter and default it to `{}`. That keeps existing callers and tests that pass only a path working. The header also has to include runner.h so the type is declared there. Inside, identify takes `limits.identify`.

I'm passing the limits in rather than reading some global. That matches how `count_image_frames` and `stamp_image` are being threaded, and tests can set limits per call. While I'm in here, I'll check `server::target_occupant` before `link_or_copy_file`, which is the rule PDFs follow. Tests should check that undo still works with the default limits. They should also check that undo fails with an I/O error, and leaves the stamped file in place, when a different file already holds the restore name.